When one file is converted to several outputs of different sizes, every output is resized from the full decoded picture. For a large photo with a small thumbnail variant, that means resampling all twelve-odd megapixels again for a few hundred pixels of result. Most of the work repeats what a larger variant has just done. Smaller outputs should be made more cheaply, with results that differ only imperceptibly (a few levels per channel) from today's. When the user asks for a whole decode (ExactDecode), every output should keep being resized from the decoded picture, and its result should be exactly as now.

Right now encodeFromPixels walks the wanted outputs once and does everything for each in turn. It resizes from the shared decoded picture, converts to sRGB, applies filters and the watermark, then encodes. The last output moves the shared picture instead of copying it. The other outputs copy it or resize from it through resize or resizedCopy. So every downscale reads the full decode, however small its target. A downscaled picture that is at least twice the target in each direction is about as good a starting point, and far smaller. A 400 px thumbnail could come from the 1280 px variant at a fraction of the cost.

To use that, I need the resized pictures to exist before any output is finished. I'll split the loop into two passes. The first pass computes each output's target size, sorts the outputs largest area first, and resizes each one. The second pass does colour conversion, filters, watermark and encoding on the picture the first pass made. I use a stable sort so outputs with equal area keep their original order. Targets are recorded only on the plain path, meaning neither drawn nor reduced, and only when resizedSize gives something at least 1×1 that fits within the shared picture and resizeEnlarges is false. For a smaller output, the source is the smallest earlier picture that still holds twice its target each way, falling back to shared. Cascading is off when run.ExactDecode is set, so those runs reproduce today's output exactly. The largest output always starts from the decode.

I'm not reshaping the drawn and reduced paths. They still resize from shared in the first pass, or leave the output on shared when a drawn plan matches its size. Enlarging resizes also stay where they were: they take the shared picture, convert it to sRGB, then call applyResize. Downscales in the first pass run on colours as decoded, which matches the old order of resize before toSrgb.

Ownership of shared has to change. Today "last" means the last wanted index. With cascading, many outputs never touch shared after the first pass. I'll count the outputs that still need it: those without their own picture and without an error. Each one decrements that count, and whichever brings it to zero moves the picture instead of copying it. If nobody needs it after the first pass, I free it right away. Out-of-memory errors (bad_alloc, length_error) during the first pass mark only that output, and the second pass skips it. Otherwise such an output would be left with no picture and would wrongly fall back to shared.

The cost is memory. All the resized pictures now live at once, beside the decode, until the second pass consumes them. The buffer estimate for multi-output runs elsewhere has to grow by each output's size, capped at the decoded size, times four bytes. The scheduler then won't overcommit.

A test should convert a few samples twice, with ExactDecode on and off, into half, quarter and eighth variants. It should compare the matching outputs by dimension, worst per-channel difference and PSNR. Colour channels should be weighted by alpha so hidden pixels under transparency don't count. The largest output must be identical. The smaller ones should stay within a handful of levels and keep a high PSNR, on both photos and a sharp-edged transparent PNG, where ringing is likely to be worst.